The map scenario reaches the match's world and areas through process-wide bound accessors. Its trigger loading, linking, checking, updating and all the lord handling therefore act on whatever match happens to be bound, not on a particular one. I want the scenario to act in the match its caller gives it. That way a scenario can be driven and tested against a given match without first binding globals. Reading and writing the trigger section should also be separate operations, because reading ties elements to a match and writing does not. The scenario tests need to follow the new calls.

Today CMapScenario reaches its context through bound accessors. LordsOn reads BoundWorld().lordsOff, and HasScenarioAuthority reads BoundWorld().gameMode, online and host. The free function FindMapArea goes through BoundScenario().Areas(). The header comment still says the match binds the process-wide pointer to its map's scenario. Every entry point therefore depends on hidden global state: FindLordRecords, TrackLords, UpdateLords, SpawnLords, UpdateTriggers, LinkTriggers and CheckTriggers. LoadTriggers also branches on the stream mode to read or write.

The root of the problem is that the world and the match services are implicit. A test has to bind things before calling the scenario, and a second match could not safely drive its own scenario. I will pass an IMatchServices& into each operation that touches the world, and pass that on to the triggers. CTrigger already moves to Read(stream, match) and Write(stream) in its own tests, so the scenario follows the same split. ReadTriggers takes the match because reading ties elements to the world and then runs the lord scan. WriteTriggers takes none, since writing only emits bytes. Another option would be to keep a single LoadTriggers with an optional match. That would leave a mode branch in which the write path carries an argument it never uses, so the split is cleaner.

The helpers also stop reading globals. LordsOn and HasScenarioAuthority take a const CWorldObjectManager&. ScanLordTriggers takes a plain bool lordsOn, so the scan itself needs no match, and ReorderLord gains the match for the orders it sends. The free FindMapArea, which went through BoundScenario, becomes a member FindArea on the scenario that checks m_areas. That removes one more path through the global pointer. Its callers, probably trigger conditions and actions, will need to reach the scenario some other way, and I still need to check each one.

Edge cases must keep their behaviour. A replay, gameMode 3, never has authority. Offline play or being host grants it. With lordsOff set, the lord records are skipped but the timer's teams still count. FindArea must return false when no areas are set. The read path keeps its count limits (kMaxTriggers, kMaxGroups, kMaxGroupUnits) and the same error texts, and it returns 0 at the first failing trigger or group. The g_pMapScenario pointer stays declared for now, so any code that still uses it keeps compiling. I should look at what still does.

Beyond the scenario, every caller of the old signatures has to change. That includes the match code that loads the map and ticks triggers and lords, and whatever writes the map. BoundServices.h gives way to MatchServices.h in the scenario source. The test fixture already provides a match object, and the scenario tests need to use it.

In the tests, WriteScenario should call WriteTriggers and ReadScenario should call ReadTriggers with the fixture's match. Each lord test should pass match to FindLordRecords, TrackLords, UpdateLords and SpawnLords, and the trigger-update tests to UpdateTriggers. The expectations stay as they are, and that is the point: the same round trip skipping unknown records, the same lord time of 60 and the entry order. The 10003 error must still appear when the registry is empty. Host-only announcements, the lord ids 13 and 14, the one-time turn of marching lords, and the release of lord records on Reset must all hold with the match supplied explicitly.